Today the main window keeps its own private list of commands (buttons, captions, positions, shortcuts) and its own dispatcher, which handles Help, About and Statistics itself and hands everything else to the game. The board grid calls separate game methods for clicks, arrow moves and pencil marks. Each entry point decides for itself what runs and when, so refusing or enabling a command is not guaranteed to match across button, shortcut, menu and keyboard. Every user request should go through the game's single command path, with the command list kept alongside the game, so behaviour stays consistent and can be tested without the window.

The window holds a static table of rows, each with a TComando, a pointer to a TFormMain button field (or none), the button's name, caption, top and a vector of QKeySequence. CriarComandos builds buttons and QShortcuts from it, all wired to TFormMain::Executar. That method checks PodeExecutar, then opens FormAjuda or FormSobre, shows statistics, or forwards to FJogo->Executar. ActualizarComandos walks the same table to enable buttons. The grid gets an Executar callback from the window, but for clicks, arrows, Tab and Ctrl+digit it calls SeleccionarCelula, MoverCursor and AlternarNota on the game directly.

The problem is that there are two dispatchers and several side doors. Help, About and Statistics are decided in the window, and cursor moves and marks skip the command path entirely, so the game cannot apply one rule for what is allowed or record what happened. The command list also lives in the UI, where nothing else can read it. I want the table in the game layer, every request sent to FJogo->Executar, and the window only asked to show the dialogs. So the window's methods become MostrarAjuda, MostrarSobre and MostrarEstatisticas, the last taking the statistics pointer it is given rather than asking FJogo for it. The game probably calls these through its interface to the window, which I still need to wire.

Because a table in the game cannot hold pointers to TFormMain members or Qt key objects, a row describes shortcuts as Qt's portable text separated by "; ", and says where the command appears through place flags. On the window side I parse the text with QKeySequence::fromString, splitting with SkipEmptyParts so a row without shortcuts yields an empty list, and I map the button's name to its member field with a small lookup. I keep the created buttons with their commands in a list, so enabling goes over that list rather than the table. A button whose name has no field still gets created, connected and enabled; only the named field stays unset. I prefer this to keeping a parallel table of member pointers in the window, because that would reintroduce a second list of commands.

Edge cases. Commands applied once per digit, such as the pencil marks, must not get a QShortcut: Ctrl+1 to Ctrl+9 are handled in the grid's keyPressEvent, and a window shortcut would take the key first. Those rows are skipped after any button is made. The tooltip still names the first shortcut. The grid drops its callback from the window and sends cell, movement and digit requests to FJogo.Executar, whose boolean result replaces the old return values.

Other work comes with it. changeEvent tells the game the window is minimised or restored through one call instead of pausing and resuming the clock. showEvent stops placing the cursor on the first empty cell; the game probably needs to do that itself when a board is shown, which I must confirm. I rename Actualizar* to Atualizar* and ActualizarCorridas to AtualizarRuns for consistent naming, including the side panel's AoDispor hook. The comment on EscolherFicheiroLotePdf should describe where the dialog starts, the user's documents the first time, which I will check against the dialog's setup.

Tests should pin down that buttons still run their commands, that each button's enabled state equals PodeExecutar, that no two registered QShortcuts share a key sequence, that Ctrl+digit still toggles a mark, and that cell selection and arrow movement through the request path return and move as before.